Exporting LOB columns to files has two problems. NCLOB values cannot be read, because the client refuses a national LOB read that doesn't name the national form. Empty LOBs also come back from the client as "no data", which the export reports as a failure. Both should give correct files, and an empty LOB should give an empty file without an error message.

ReadLobPiece calls LobRead with a character-set form of 0 every time. For an NCLOB the client rejects that with ORA-24806 and delivers nothing. The read has to name the LOB's own form. The column description already carries charset_form, so I'll thread a charset_form parameter through ReadLobPiece and WriteLobFile, and WriteLobValue will pass column->charset_form. I considered guessing the form from the column's type, but that doesn't work because CLOB and NCLOB share SQLT_CLOB. BLOBs have no form to compare, so passing the column's value is harmless for them.

The second problem is that a read of an empty LOB answers OCI_NO_DATA. Right now that falls into ReportError. I'll map OCI_NO_DATA to OCI_SUCCESS with *amount 0, so WriteLobFile's loop ends cleanly and still closes the LOB. The header comment needs updating to match. The script tests should pin down three things: every read names the form given (NCHAR on all three pieces), an empty value returns no data yet leaves an empty file with one close and no messages, and the hook passes the column's form through.